Drawing a RenderableHeap with thousands of items is slow because the renderables are scattered across memory and each access stalls on cache misses. The draw pass prefetches only the first cache line of an upcoming item, and the earlier pass that collects layers does no prefetching at all. Both passes over the items should fetch ahead enough of each renderable to hide that latency.

Right now RenderableHeap::draw walks rs_ twice. The first loop reads each item's GetLayer() into layers_ and tracks lo and hi, with no prefetch, even though the items are scattered and every GetLayer() call is probably a miss. The second loop visits items in order_ and issues a single __builtin_prefetch on the item kAhead positions later. That only pulls in the first 64 bytes. The draw path (cullDraw and the layer check in undrawn) probably touches fields past that, so a second miss lands on almost every item. The comment above the first loop already describes fetching ahead, and the code doesn't do it yet.

I'll add one helper, prefetchItem, that prefetches the renderable's address and the address 64 bytes further on. Both loops will call it. That keeps the two sites in agreement, and if the object layout changes I only adjust it in one place. I'll move kAhead up so it is declared before the first loop and both loops share it. The bounds stay as they are now, i + kAhead < n, so the last kAhead iterations issue no prefetch and rs_ is never indexed out of range. A prefetch is only a hint and doesn't fault, but the get() call still needs a valid index. In the first loop rs_[i] is still populated, because items are only moved out in the second loop. Null entries are not possible there, since the loop calls rs_[i]->GetLayer() on every item without a null check, so every address it prefetches is a live renderable. The draw output doesn't change. A test should confirm that rendered results and ordering are identical, and that heaps with fewer than kAhead items and heaps containing null entries still draw correctly.